The arm planning code spreads its internal helpers over several unrelated namespaces. There is the bare `link_transforms`, `moveit::core::active_joints`, and a bare `rev5u800` chain namespace. The finiteness check exists more than once: one copy sits in the link-transform helpers and another in the active-joint helpers. Callers reach the check through whichever header they happened to include. The internal helpers should live under a single project-internal namespace, with one shared finiteness check that every caller uses. Behaviour must not change, and the trajectory generator, which still uses the old name, must keep compiling.

This IK wrapper currently includes the link-transform header only to call `link_transforms::allFinite` on the target translation (3 values) and rotation (9 values). It reaches the closed-form chain through the bare `rev5u800` namespace for `Pose`, `Joints`, `forwardKinematics`, `solveAll` and `kMaxSolutions`. The problem is one of layout rather than behaviour. The chain solver and the link transforms are moving under `bramlock::internal`, and the finiteness check is becoming a single free function in a common value-checks header. Until then there are duplicate implementations, such as the inline `allFinite` in the active-joints header, and names that look like MoveIt's own.

In this file I swap the include for `common/value_checks.h`, since finiteness is the only thing it used from link_transforms. I then qualify every `rev5u800` reference as `bramlock::internal::rev5u800`. I could add a using-declaration or a namespace alias at file scope, which would be shorter. However, the other files in this effort spell the full qualification out, so I stay consistent with them. The logic stays exactly as it is: the null checks, the finiteness checks, the copy into `r` and `p`, and the `branch_count` expression built from `kMaxSolutions` and the `found.size()` cap at 254. I leave that expression alone even though it reads oddly, because a move like this should not touch it.

Elsewhere, the same requalification goes into the Rml63B and Rev5U800 kinematics, the MDH table check in the kinematics interface, and the plan scene's limits check and `CheckedStates` memo. The active-joints header moves to `bramlock::internal::active_joints` but keeps a `moveit::core::active_joints::allFinite` using-declaration for the trajectory generator. A test should confirm that `ComputeIk` still returns false for a NaN or infinite entry in either array and for null pointers. It should also confirm that `ComputeFk` followed by `ComputeIk` recovers the same solutions as before.